When the message comes from standard input, rq204-send should cap how much it reads at 64 KiB instead of taking whatever arrives. Input up to the cap should still be checked and reported as too long. Anything larger should be refused with a clear message about the byte limit and the RQ204's 124-character capacity.

Messages given on standard input probably go through the same length check as arguments, which reports "the message is N characters long, M too many" and exits with status 2. The check can only run after the whole input is in memory, so a runaway pipe could make the tool read without end before it complains. I want a fixed ceiling of 65536 bytes. Input of exactly that size is still read in full and gets the usual character-count error. One more byte stops the read, and the tool exits with status 2 and the message "rq204-send: the message is longer than 65536 bytes; the RQ204 holds 124 characters". Nothing should be written to the port in either case.

The boundary is the part that needs care. I plan to read up to one byte past the limit so the tool can tell an input of exactly 64 KiB from a longer one. It should not stop at the limit and assume the rest. The limit counts bytes, not characters, because the input has not been decoded when the read stops. I am adding two rows to upload_data, one at 65536 bytes and one at 65537, to pin down both messages, the exit code of 2, and that the port receives nothing.